Several display-axis behaviours are wrong. When the zoom mode excludes an axis, a zoom still disturbs that axis instead of leaving it as it is. Logarithmic tick steps ignore the zoomed range. A title the user sets never shows on a plain axis. On an axis with a fixed size, the mark does not span that size. Each of these should work as a user would expect.

The display leaves out an axis that the zoom mode excludes by passing a factor of 1. ZoomAtPoint only rejects factors that UsableFactor refuses, so a factor of 1 still takes the write lock and recomputes the range from the mouse position. That can move or reset an axis that should stay as it is, zoomed or not. I will return early when AFactor is exactly 1.0. That is a plain no-op and needs no special signal. GetStep feeds StepInput into the step cache, but the inherited TKvTrackingOptionalAxis::StepInput probably does not carry the zoomed tick range. A logarithmic step then never sees the actual ends. I will override StepInput, keep the base fields, and set Range to ScaleTickZoomed().

GetAxisLabelText returns an empty string, so a title set through FAxisLabel is lost on the base axis. It should return FAxisLabel->GetText(), and derived axes can still add their own defaults. The header comment can note that it is AxisLabel.Text. In GetDefaultRect, the fixed-size branch returns before FTrackSize is set. I will set it to size - 1 through the mutable self pointer, so the mark spans the fixed size. Tests should check four things: a factor-1 zoom leaves Min and Max unchanged; a log axis zoomed inside its range gets steps derived from the zoomed ends; a user title shows on a base axis; and the track size follows a non-auto view size.